The sources are wrapped at a narrower width than the formatting style we now want, so running the formatter rewraps whole files and buries real edits in noise. Bring this file in line with the wider style, with no change in behaviour.

In this file, the declaration of Progress_Line and the std::snprintf call that writes the header row in Progress_Summary are split over two lines. Both now fit on one line under the wider limit, so the formatter would join them. Nothing else here moves. The argument lists, the "Tabelle"/"neu"/"überschrieben" header, and the format strings stay exactly as they are, so the output text cannot change. I will only apply the formatter, not edit by hand, so that a later run produces no changes.

The header that declares Progress_Line has to be reflowed the same way, or the two signatures will be formatted differently. The same goes for the other sources that pick up the new width. Some of them also get their short out-of-class one-line functions split into full bodies, while short in-class members get joined onto one line. I leave those splits and joins as the formatter produces them and don't fight them. A test has nothing new to check. The existing tests should pass unchanged, and a format check over the tree should come back clean.